The q_p calculation (`Ber_q`) depends on a shared model object. It reads the wind direction, the widths, the height and the decay factor from that object, and it writes its results back into it. So a result can depend on whatever an earlier call left behind. With no method chosen, it returns the previous q_p. An unknown direction keeps the previous Solari factor. This makes the function hard to test and easy to misuse. The calculation should take everything it needs as explicit inputs and return all of its outputs. The same inputs must always give the same result.

Today `Ber_q` takes an `Eingabemodell&`, the profile choice and a height. It reads `qref` and `GK`. For the Solari method it also reads `Richtung`, `Hoehe1`, `BreiteW1`, `BreiteW2` and `C_Abkl`. It writes `qp`, and for Solari also `zmin`, `SolFaktor` and `Boeenfaktor`. The Solari factor is recomputed only when `Richtung` is 1 or 2. Any other value keeps whatever factor the model already held. With `Verfahren::keins` nothing is computed and the stale `m.qp` is returned. The current tests even pin this down: an Allgemein call at 10 m followed by a keins call at 30 m is expected to give 0.819.

The underlying problem is that one mutable struct serves as input, output and cache at the same time. The direction-to-width mapping is done inside the q_p routine, although it belongs to the caller that knows which face is loaded. I could keep the model and just fix the Richtung fallback. That would still leave results hidden in fields that every caller must know to read afterwards. Instead, I give `Ber_q` a plain signature: the profile choice, `qref`, `GK`, `z`, and a small `Solarilage` holding the crosswind width, the building height and the decay factor. It returns a `Boeendruck` with `qp`, `zmin`, `SolFaktor` and `Boeenfaktor`. The `Solarilage` argument defaults to `{}`, because only the Solari method reads it.

Direction then stops being a concept of this function. The caller picks `Breite` or `Laenge` for W1 or W2 and passes it as the crosswind width. The "no direction" case cannot arise any more. Non-Solari methods return a result holding only `qp`, so the gust factor and the other fields are 0. With no method, the result is all zeros rather than the last value.

The keins behaviour still matters to the load calculation, which may rely on the last value staying. So `Berechnen` keeps that rule in its own `q` lambda: for keins it returns `m.qp`, and otherwise it stores the new `qp` there. The lambda takes the direction and the face's decay factor and builds the `Solarilage` from `e.Hoehe1`. `Berechnen` no longer needs to set `m.BreiteW1`, `m.BreiteW2`, `m.C_Abkl` or `m.Richtung`, and the loop can iterate over a direction enum. Internally, `allgemein` takes `qref` directly, and `solari` builds and returns the record. Other callers of the old signature probably exist and still need a look.

For the tests, the `modell` helper goes away in favour of a constant gable-wall lage of 20 m width, 12 m height and decay factor 4.5. The profile table test compares `b.qp` against the independent reference values. It also checks that the gust factor is 0 for methods other than Solari.

The Solari test checks the factor 2.32363725, the gust factor 1.88298213 and `zmin` of 4 for the gable wall. For the eaves wall it passes a width of 30 m and expects 2.12381315. It replaces the old "direction 3 keeps the factor" check with a check that two identical calls give identical factors. The mixed inland profile of a 60 m building in zone IV keeps its reference values above 50 m and at 5 m, with `zmin` 7, but the height now comes through the lage. Finally, the keins test asserts that both `qp` and `SolFaktor` are zero, replacing the test of carried-over state.